Payment records imported in a code page other than Latin-1 are decoded when read and lose their original bytes, so anything written back has to be re-encoded. An imported, unchanged record should keep its code-page bytes for writers. Text access should be plain QString throughout, including in the conversion audit.

Today AuditRecorder::changed has two overloads. One takes QStrings and returns `to`. The other takes TextView, a variant over a QStringView or a QLatin1String. That variant is why recentSlot exists: it hashes through visit so that both kinds of view land in the same slot of recentTexts_, and sharedText(TextView) compares through TextView. TransRecord is dropping TextView. text() will return a QString, owned or built with fromLatin1, and a record that comes from the page keeps its bytes even when a decoded copy is owned. So the TextView overload and its helpers lose their purpose. I remove them along with the textview.h include. The QString sharedText then hashes with qHash(text, 0) modulo recentTexts_.size() directly, and there is a single hash path, so the old need for view hashes to agree goes away.

Callers that passed record.text(...) now reach the QString overload. That overload returns a const reference to `to`, which may be a temporary. I still need to check that no caller keeps that reference past the statement. A test should pin down that equal from/to records nothing. It should also pin down that a differing pair is appended with the record's PaymentFileLine, and that identical texts noted in turn come back as the same shared QString.